Saving the registry builds its output text through many short-lived string copies. Each value name and text is escaped into a fresh string and then concatenated into further temporaries before it reaches the output buffer. With large registries this is needless allocation on every save. The file a save writes must stay byte-for-byte the same: the same section headers, the same "@" for the default value, the same dword and expand forms, and the same escaping and quoting.

Right now `Escape` returns a new string, and `TRegistry::Save` wraps its result in quotes using expressions like `"\"" + Escape(v.Name) + "\""`. The same pattern appears for `expand:` values and plain text. Each one allocates the escaped copy plus one or two intermediate strings. The section header `"\n[" + k.Path + "]\n"`, the ternary that builds `std::string("@")`, and `"dword:" + std::string(hex)` allocate too. All of these only ever end up appended to `out`, so the simplest fix is to append straight into `out`. I'll replace `Escape` with a helper that takes the output buffer and writes the opening quote, the escaped characters and the closing quote in place. Every caller wraps the escaped text in quotes anyway, so folding the quotes into the helper removes duplication. I should still check whether anything else in the file uses `Escape`.

The rest becomes a series of plain `+=` appends. Single characters go in as char literals. The default-value name turns into an if/else rather than a ternary that builds a string. The escape rules inside the switch don't change, so the output format doesn't change either. A test should save keys that cover the cases: an empty name, names and text containing backslashes, quotes and control characters, integer values, and expand strings. It should then check that the file contents match what the current code produces and that loading them back returns the same keys.